The benchmark program prints human-readable tables, one for the listener-versus-echo comparison per batch size and one for lookup rate against the number of stored answers. Nothing in its output is easy for a script to read. The bench script needs one stable, parseable line per case: the case name, the median ratio, the min..max spread across rounds, and CPU seconds per GiB for the base and the subject where those apply. The existing tables stay for people to read. This lets automated runs collect comparable numbers without scraping free-form table columns.

Right now each listener batch size prints one formatted row: the listener rate, the module rate, the ratio, the median systemRatio with its Spread, and the median echo and listener CPU. The stored-answers section prints one row per stored count for each order, random and arrival. Its last column divides each median rate by `base`, which is the median rate of the first size, 10^3. Neither format is meant to be parsed. The lookup section also has no per-round ratio at all. It only divides one median by another, so there is no honest spread for the "10^6 vs 10^3" comparison.

I plan to add a small `Result` helper that prints a fixed line starting with "result:". The fields are separated by " | ": label, median ratio, spread min..max taken from minmax_element, and the base and subject CPU figures. The format is written in a comment above the helper so the script and the program agree on it. Some cases have no CPU figure, so a negative value prints as "-" rather than a fake zero. The helper flushes stdout so the script sees each line as the program goes, even when output is piped. For the listener case I can pass systemRatio as-is and use the median echo and listener CPU as base and subject.

For lookups I want a spread, so I keep the whole vector of 10^3 rates in `baseRates` instead of a single scalar. For each size I build `vsBase` by dividing each round's rate by the same round's base rate, which pairs rounds. The loop runs up to `rounds` over both vectors. Both are filled with `rounds` entries, because the loop returns early whenever a rate is not positive, so the indexing holds. I clear `vsBase` for every size, and after the size loop it holds the ratios for the last size, 10^6. That is what the label "among 10^6 vs 10^3" says. The human table keeps its median-over-median column, so that number does not change. One result line is printed per order after its sizes.

`Result` calls minmax_element on the ratio vector and dereferences the result, so the vector must not be empty. That probably needs `rounds` to be at least 1, and I should check how `rounds` is parsed. A test, or at least a check in bench.sh, should pin down the exact line format. It should also confirm that "-" shows up for the lookup cases, and that the spread brackets the median.